The file readers for templates and single items open whatever path the user names. If that path is a named pipe, opening it blocks until some writer appears, and the editor hangs. If it is a folder, the error is vague, something like "template file". The readers should check the kind of path before opening it. A folder, a named pipe, or a link to either should be refused at once with a clear message of the form "<path> is not a regular file". Regular files, and links to regular files, should still read as they do now.

Right now ReadTemplateFile and ReadItemFile go straight to opening the path. A missing file gives "Cannot open…". A folder gets through the open and fails later with a message containing "template file", which is what the readErrors "folder" row expects today. A named pipe is worse. Opening it for reading waits for a writer, so the editor freezes, and a test that tried this would hang rather than fail.

The fix is to look at what the path resolves to before calling open, and to accept only a regular file. I don't want a check on the file name, or a timeout around the read. Timeouts just hide the hang, and a link to a pipe would get past a name check. The test is about what the path resolves to, so a link to a regular file stays accepted while a link to a pipe or a folder is refused. The message should be the native-separator path followed by " is not a regular file", and the readErrors "folder" row changes to expect that. The same refusal probably belongs in the other readers too, including the JSON export loader, the pre-compiled vault reader and the item import on the editor page, and each needs its own look.

Testing a pipe is the hard part, because a reader that wrongly opens it would hang the test. The shared helper header in tests/namedpipe.h covers this. FedPipe creates a fifo, and a writer thread writes the full expected content into it and then closes. A reader that opens the pipe by mistake therefore reads real bytes and finishes. The test fails on the comparison instead of hanging. The destructor opens the reading end itself so that a writer still waiting for a reader can finish before the join. The content has to fit in the pipe buffer, and SIGPIPE is ignored so a reader that closes early does not kill the run. PathKinds lists the kinds of path, MakePathOfKind builds one from a name and content, and RefusedKind says which kinds must be refused.

In this file I add a data-driven test, readersTakeOnlyRegularFiles, that crosses the template and item readers with every path kind. The pipe is fed the default template bytes, or an item named "Piped item". For refused kinds the error must equal the exact refusal text. For a missing file it must contain "Cannot open". For regular files and links to them there must be no error, and the bytes read must equal what was written. For the template case I start from SampleTemplate, so a read that doesn't happen would show up as different bytes.

Edge cases: a dangling link should probably behave like a missing file, and whatever RefusedKind decides for it has to agree with the reader. The template path needs the editor/itemedit.h include for ReadItemFile and ItemBlock, as well as the new pipe helper.